Opening a large table in the editor freezes the window. The whole table is read and only then laid out and shown, and the first showing of every panel and form control costs extra time. Meanwhile the loading window stops painting and no events get through. The load should keep the window responsive while it reads cells, and the final showing of the table should be shorter. A close requested during the load must not tear the table down under the reader. It should wait until the load has finished and then close.

Today OpenFile in the main window creates the table and calls ParseTable. It then runs LayOutLoadedTable, calls repaint() on the whole window and sets the last status. Events only get through when TfrmLoading::SetStatus calls processEvents, which happens between layout steps and never during the read. When the table panel is finally shown, Qt makes an accessibility interface for each panel and object the first time it is shown, whether or not a screen reader is listening. With many cells, that work all lands in one long stall.

My plan is a PrepareToShow(TCell&) function in relayout. It queries the accessible interface for the cell's BackPanel and for each of its child widgets, so Qt already has them when the table shows. OpenFile will call it from the environment's CellRead hook, which the reader calls after each cell. The same hook also calls a throttled TfrmLoading::KeepPainting. KeepPainting lets posted events through, excluding user input, but at most once every 25 ms. SetStatus restarts that timer. I prefer this to deferring the interfaces with a timer, because the read pauses anyway are a natural place for the work. The trailing repaint() goes away, because the status that follows already paints what is left.

Letting events through opens a new problem: a queued close can arrive during the read and free the table. closeEvent will therefore ignore the close while loading_ is set and record closeAfterLoad_. A guard object in OpenFile clears loading_ and, if a close was requested, queues a new close. A close with no load under way behaves as before. With accessibility compiled out, PrepareToShow does nothing.

The tests need to pin down several things. In the canvas test, a factory installed with QAccessible records every object Qt asks it about. Inside CellRead, after PrepareToShow, querying each widget again must not reach the factory. After LayOutLoadedTable and processEvents, no prepared object may be asked about again. The reader test checks that processEvents inside the hook changes neither the written output nor the name counters. It also checks that the hook runs once per cell, sees whole rows in growing order, and that cells already have their panel on the table panel. The window test checks that a close queued before OpenFile waits for the load to end. The loading-window test checks that KeepPainting delivers queued calls.